The parser for an `appContent` entry (a path, or `{ "from", "to" }`) has a name that does not match the item type it fills. It also reads the two keys from a const JSON object with unchecked lookups. The parser should be named after `ContentItem`, and its key reads should be checked. Separately, the `[exclude]` tag in the image help text should line up with the other option tags.

The entry parser handles two forms. A string becomes `entry->from`, resolved against `base`. An object must carry both "from" and "to"; otherwise it fails with the "needs both…" message. After that check it reads `value["from"]` and `value["to"]`. Because `value` is a const `json&`, that is the const `operator[]`. With what is probably nlohmann's json, that lookup is unchecked on a missing key rather than throwing. The earlier check should already rule that out, but I would rather the reads be safe on their own. `at()` gives a checked lookup that throws instead of misbehaving, at no real cost. Separately, the function is called `contentEntryFromJson` while it fills a `ContentItem`, so I am renaming it `contentItemFromJson` to match.

Within this file, the only caller is `contentListFromJson`, which prefixes errors with "entry " and the 1-based index. That caller needs updating. Other references to the old name, for example in a header or in tests, still need a look. While I am here, the help text in the usage file has `[exclude]` one column off from the other tags, so I am adding a space there.

Tests should pin down the following:
- A string entry resolves against `base`.
- An object with both keys sets `from` and `to`.
- An object missing either key still reports "entry N needs both…".